Each composed light keeps a full-colour base buffer of 32 bits per pixel in its Composed record, and its shape is stored as full premultiplied pixels. Only alpha is ever read from the shape. That wastes memory for every light on a layered picture. Keep per-light state lean, so that recolouring a light still gives exactly the result of composing it fresh.

Today LightImageState::Composed holds a base vector of uint32_t beside the weight bytes. A colour change re-runs ComposeLight from that kept base. The shape QImage is a full ARGB image, though LightBase only reads its alpha. Since out = base + rgb·weight and both base and weight are exact, the base can be recovered from the pixels by subtracting the old colour times the weight. So a recolour can work in place on the frame's pixels with just the weight and the last rgb, and the base does not need keeping. I'll drop the base member and leave weight, opacity and rgb. I'll also describe the shape as alpha only.

This needs a recolour routine in LightBlend taking from and to. LightBase must take uint8_t alphas. TintShape must accept Alpha8 input and always output premultiplied ARGB. The layered painter should then be free to drop its under and over layers once every light is composed, and restore them on demand. The test must pin down that composing in another colour and then recolouring equals composing directly, bit for bit, including the top-end sums.